When the shredder runs into trouble during cleanup, it fails silently. This happens when closing the filler, removing the fillers, tidying the trashes, showing the "not overwritten" or "not shredded" alerts, or shredding the trash as a whole. The empty catch blocks swallow the error, so nobody can tell afterwards what went wrong. The trash record of a shredded item can also fail to be removed without any trace, and then the trash listing keeps showing an item that is gone. Each of these failures should be recorded with a short description of what was being attempted.

In ShredWindow, several steps are wrapped in try with a bare catch (...) that does nothing: bout.Close() in Event_Close, deleting the m_fullFillers, Scripts::QuillonCleanup in the ReportScope destructor, both OptionDialog::Ask alerts in reportUnshredded, and the whole body of ShredQuillon. These have to stay non-throwing. They run during close, in a destructor, or on a best-effort path, and the pool restore and filler cleanup after them must still happen. Rethrowing is not an option, but swallowing hides the cause. I'll keep each catch and have it record the exception through Failures::NoteException with a phrase naming the step, such as "closing the wipe's filler" or "shredding the trash". Control flow stays the same.

In ShredQuillon, the record deletion after a successful shredTree is cast to void. If it fails, the listing goes on showing an item that no longer exists. I'll hold the record from TrashRecordOf in a local so I can use its PosixPath, check the Status returned by Delete, and call Failures::Note with the path and removed.reason(). ENOENT is excluded because a record that is already gone is exactly the result we want. Items where shredTree returns false still keep their record.

I still need to check that a Failures header is included here and that Status has the error and reason() members used. The filler deletes in the loop stay cast to void, because only exceptions around them are noted. A test should make the record Delete fail with something other than ENOENT and expect one note carrying the record's path. It should also check that an ENOENT failure and a thrown cleanup exception are handled as described, without escaping.